The intro window's header still uses the old single `platform` namespace. It still refers to `app::WindowRegistry` and overrides the old capitalised `Load`. The shared runtime has been split into a `controls` namespace for widgets like `PictureBox` and a `runtime` namespace for forms, timers and helpers. The registry now lives in `registry`, and the base class hook is `load()`. The header needs to compile against that layout with behaviour unchanged.

Right now `frmIntro` forward-declares `PictureBox` and `Timer` together inside `namespace platform`. It derives from `platform::FormClass` and takes and stores an `app::WindowRegistry&`. Its protected override is `platform::Form *Load()`. `PictureBox` is now a control and `Timer` is a runtime object, so I have to split the forward declarations into two blocks, `controls` and `runtime`. The `Picture1` and `Timer1` members and the `RevealPicture` source parameter then take their new qualified types. The base class becomes `runtime::FormClass`. The override has to be spelled `load()`, or it no longer overrides anything. The `override` keyword should make the compiler flag any mismatch against the base. I'm keeping the VB-style names like `Timer1_Timer`, `Picture1` and `SweepIndex`, because tests and the bench reach into those members directly.

The source file has to follow the same renames. It calls `unload()`, `m_registry.show(registry::WindowClass::Form1)` and `window().backColor()`, and it uses `setSunkenBorder` where it used `setBorder3D`. The existing test fixture and reveal bench need the same namespace and casing updates. They also need `registry.unload` in the bench. No new test is needed. The current layout and final-pixel checks already pin the window geometry, the timer interval and the revealed image, so they should pass unchanged once everything compiles.